Reading a saved game still accepts a file of up to 2 GiB and loads all of it into memory before parsing. The comment justifying that limit doesn't match the file layout. Absurd or damaged files should be refused early, with a limit sized from the real format.

Today readSavedGameFile opens the file and compares file.size() against qint64(1) << 31. Anything larger returns SavedGameError::Damaged, and anything else goes straight to readAll. The comment says the largest game of 1024 x 1024 elements would need a terabyte. A saved game is N lines of N characters, so that arithmetic doesn't hold. The ceiling is far looser than any real game needs, and a bogus file near 2 GiB would be pulled into memory before the parser refuses it.

I'll keep the simple size check in front of readAll and only tighten the constant. Streaming or chunked parsing would add complexity for no real game. I'll set 256 MiB, qint64(256) << 20, and rewrite the comment: N lines of N characters gives room for about 16000 elements per side, which is well beyond playable. The comparison stays strictly greater-than, so a file of exactly the limit is still read. A test should check that a file just over the limit returns Damaged without being read in. Resizing a temporary file might keep that cheap, but whether that works needs checking.